When the web build runs where no DOM exists, for example in a worker or a headless JS runtime, opening the page canvas or page element hits an undefined `document` and fails with a raw JavaScript error. Creating a renderer there should fail cleanly with our own clear error. The message should also say correctly that the page lacks a canvas giving a 2D drawing context.

Today `jsOpenPageCanvas` and `jsOpenPageElement` call `document.querySelector("#canvas")` straight away. Where `document` is undefined, that throws a ReferenceError inside the EM_JS body. The error never reaches the existing "return 0" path, so `WebCanvasRenderContext` never gets the chance to throw its own `Error`. The fix is to check `typeof document === "undefined"` at the top of both functions and return 0, the same value they already use for a missing canvas or context. Callers then handle every failure one way. I could catch the exception on the C++ side instead, but the EM_JS functions already report failure as 0, so extending that convention is simpler.

The old message, "the page canvas gives no 2D drawing context", assumes a canvas exists, which is not always true. I'll reword it to "the page has no canvas that gives a 2D drawing context". Any test that matches the old text needs updating. A test should check that building the renderer without a DOM throws this `Error` rather than a JS ReferenceError. Callers of `openPageElement` probably need a look to confirm they treat 0 as failure.